Large entries are written by two separate paths depending on whether they are incompressible. The stored path duplicates most of the streaming logic: opening the file, writing the local header, wrapping reader errors, writing values back into the header and recording the entry. The two have already drifted in how they build the local header and the Zip64 extra. I want incompressible large entries written through the same streaming path as compressed ones, with only the block format differing. Archive contents, CRCs, sizes and error messages must stay correct, and future fixes should apply once.

Today the worker loop sends stored jobs to `write_stored` and the rest to `write_compressed`. `write_stored` opens the source, computes the exact `compressed_size` from `stored_size(job.size)`, and builds Zip64 fields with the current `offset`. It calls `set_versions`, encodes the Zip64 extra, and writes a local header that already carries final sizes. After copying the data through `store_stream`, it seeks back to patch only the CRC-32 via `encode_local_crc`, then flushes and records the header. `write_streamed` does nearly the same for zlib output. It writes a local header whose Zip64-sizes decision is based on `streamed_bound(job.size)` with offset 0, runs `deflate_stream`, and then writes the CRC and sizes back into the local header. The exception wrapping is copied in both functions.

I plan to fold the stored case into `write_streamed` rather than pull a shared helper out of both. The only real differences are the upper bound on output size and which stream function is called. The bound becomes `stored_size(job.size)` when `job.stored` is true and `streamed_bound(job.size)` otherwise. It feeds `zip64_fields(job.size, largest, 0).sizes`, so the local header reserves Zip64 size fields whenever the stored output could cross the limit. A single sink lambda is passed to either `store_stream` or `deflate_stream`. Because the sizes are written back afterwards anyway, knowing the stored size in advance no longer needs its own header layout. The dispatch in the worker loop then calls `write_streamed` for stored jobs, and `write_stored` goes away.

Edge cases need care. The Zip64 decision must use the stored-block size, which is larger than `job.size`, so an entry just under the threshold whose framed size crosses it still gets Zip64 sizes. The local header no longer folds the archive offset into its Zip64 decision, matching the compressed streaming path. The central directory side still needs a look to confirm it picks up the offset and versions for these entries. I also need to check that the write-back code after the stream handles stored results: it must set `compressed_size` from the result and not assume deflate. The general-method choice in `header_for` or later should probably still mark the entry as stored, and I should verify that.

Tests should cover a few things. An incompressible file above the streaming threshold should round-trip, with the correct CRC-32, the stored method and matching local and central sizes. A stored entry whose framed size crosses the Zip64 limit while its raw size does not should get Zip64 sizes. An unreadable source or a read failure mid-stream should still produce the entry-prefixed error message.